exif_is_safe_to_load walks the JPEG segments looking for the EXIF block, but it walks them more strictly than libjpeg does when FreeImage loads the file. If stray bytes sit between segments, or an "0xFF 0x00" pair, a restart marker or an unknown marker comes before the APP1 block, the check gives up early or misreads a length. It then reports the file as fine, while the library still finds and parses the EXIF block. The check should locate the EXIF block wherever libjpeg would, so its verdict matches what actually gets loaded.

Right now, after the start-of-image bytes, each pass of the loop in exif_is_safe_to_load reads one byte and expects it to be 0xFF. If it isn't, the function returns true at once. It then skips fill 0xFF bytes and stops on EOF, start of scan or end of image. For every other code it reads a two-byte length, seeks past non-APP1 segments and hands APP1 contents to exif_block_is_safe. So every marker is assumed to carry a length, and nothing is tolerated between segments.

libjpeg is more forgiving while reading the header. Between segments it discards bytes until it reaches a 0xFF followed by a real marker code, and a 0x00 after 0xFF is stuffing, not a marker. Restart markers carry no length, and markers it does not know are stepped over alone, without a length, in the way FreeImage drives it. This mismatch has two effects. Junk before a segment makes my walk return true immediately. An "0xFF 0x00" pair makes it take the next two bytes as a length and seek somewhere arbitrary. In both cases an APP1 block later in the header goes unexamined, yet the library still reaches it.

I want the scan to copy that resynchronisation. When looking for a marker, skip anything that isn't 0xFF, collapse runs of 0xFF, and if the code after them is 0x00, keep scanning. Then sort the code into three kinds. Segments with a length are the frame and table markers libjpeg reads by length, plus all of 0xE0 to 0xEF. Header-ending codes are the frame types libjpeg refuses, a second start of image, start of scan and end of image. Everything else, including restart markers, takes no length and the loop simply looks for the next marker. Two small constant byte strings with a kind_of helper keep this readable, and the separate start_of_scan and end_of_image constants fold into the ending set. I considered only adding the garbage skip, but that would still read lengths for restart and unknown markers where libjpeg reads none. The walk would then drift away from the library's view.

The length handling after a segment marker stays as it is: EOF in either length byte or a value under 2 returns true, non-APP1 segments are seeked past, and APP1 is read and checked. Whenever EOF turns up while skipping bytes, the function returns true, as it does today when the file runs out. Because the inner scan checks for 0x00 only after the 0xFF run, a file ending in 0xFF still reaches the EOF test. I should double-check that the refused-frame set matches what FreeImage's libjpeg setup really rejects, since listing a code wrongly would either stop early or read a bogus length.

Taking the file handle once as a plain pointer, in, shortens the many fgetc and fseek calls. It changes nothing about behaviour.

The test should build a JPEG where the start of image is followed by "0xFF 0x00", some junk text, and a pair of 0xFF bytes, and only then the crafted EXIF APP1 segment. It should expect the function to return false, showing that the block is found behind the skipped bytes. The existing cases with a non-JPEG text file and a missing path should still return true.